The main window handles keyboards, macros and mice, but the headset page does nothing yet. Its equaliser and voice panels are declared in the skin with no control behind them, and headset events are never routed anywhere. A connected HS6533 headset should get a working page. It should be attached when the device appears, and its panel events should be handled like those of the other device pages.

Right now CMainWnd::StartDiscovery builds one routes object per feature (key set, macro, keyboard settings, mouse). Each one receives the window and, where it needs one, a way to reach the current device. OnDeviceCreated calls AttachPage on each so it can find its controls on the device's page. Notify gives the earlier handlers first refusal and falls through to the window's own handling. Headsets have no equivalent, so CMagicControlUI and CVoice6533ControlUI are registered as nullptr and their messages go nowhere. I'll follow the same pattern. A headset routes member is held by unique_ptr, forward-declared in the header, and created in StartDiscovery with a lambda returning CurrentDevice(), so it always acts on whichever device is selected. It gets an AttachPage call next to the mouse one. In Notify it is checked before the windowinit/windowsize branch, and a handled message still reaches WindowImplBase::Notify, as it does for the handler just above it. Because it is created in StartDiscovery, Notify has to guard against the member still being null.

Other parts come with this. The two panel controls need real factories. The device needs StoreCustomEq and RemoveCustomEq: removing must shift later slots up and reset the selection. The virtual library reference now needs ::headset because a shell headset namespace appears. A test should check that removing an EQ keeps the order of the remaining names and bands.